The particle creatures effect tests restate the whole computation: ring frames, noise radius, the three rotations, delayed times and colours. They then demand bit-identical floats. Any harmless change to the order of floating-point operations in the effect breaks them, yet a shared mistake in the formulas would pass. I want tests that check what the effect is meant to produce: rings around the stretched path, their noise radius, grey colours scaled by intensity, and frames that do not depend on earlier frames. They should hold as long as the geometry is right, and the delayed-time cases should be easier to read.

The fixture has a `direct` helper that recomputes every particle by hand. For each ring it builds the segment frame from a cross product of the difference and sum of the stretched endpoints, with the first ring borrowing segment 1's plane and the last ring segment 218's. It places ten points at 36° steps with radius 1.5·|Perlin(t)|, advancing t by 0.02 per ring, then applies the delayed X, Y and Z rotations. The main test then `memcmp`s positions and colours over seven frame times. The test is really a second copy of the implementation. It pins the exact float evaluation order and adds no independent knowledge of what the picture should look like. A separate test checks that the last ring centres on the end of the path.

I drop the copy and check geometric properties on the unrotated output at one time, 3000. I leave the rotation tracks unset, so the test runs unturned. For each ring s, the centre is path point s stretched by (2, 2, 6). The distance from the centre to each point should equal 1.5·|Perlin(anim + 0.02·s, 0, 0)|. Consecutive points should be 2r·sin(π/10) apart, which makes the ring a regular ten-gon and not just ten points at the right distance. The ten points should average to the centre. The centroid check for s = 219 already covers the last-ring test, so that test can go. Rotation stays covered by the rigid-turn and delayed-angle tests that remain.

The offsets should also be perpendicular to the segment towards the next point, and here the edge cases matter. Ring 0 takes the plane of the next segment, so its offset need not be normal to the step from point 0 to point 1. For ring 219, clamping the next index with `std::min(s + 1, 219)` gives a zero vector, and normalising by it would divide by zero. So I check perpendicularity only for 0 < s < 219. I compute the expected values in double, so exact equality is no longer possible. I use 2e-3 for radius and side length, which absorbs float rounding at these magnitudes, and 1e-4 for the centroid and the normalised dot product.

For colours I set intensity to a constant 2.0. Perlin is zero at the origin, so the first particle must be exactly 2.5·0.125·2 = 0.625. Every particle must be grey, with the three channels equal, and non-negative because of the absolute value. That replaces the bitwise colour comparison with something that follows from the formula's shape.

The old loop over several frames was there to catch state cached across frames, and I keep that purpose directly. I compute 3000, then 9000, then 3000 again into a buffer pre-filled with −1. The 9000 frame must differ, and the second 3000 frame must equal the first exactly. That is a real equality, because it is the same code path on the same inputs. With `memcmp` gone, `<cstring>` can go too. The fixture reduces to a type alias, and a small `dot` helper in the anonymous namespace serves the offset checks. The neighbouring ParticleCreatures2 test file gets the same treatment for its own `direct` helper.

The `delayedTime` test keeps all seven cases, including wrap-around, truncation towards zero on both sides of the wrap, and NaN or infinite delay leaving the time unchanged. I turn them into a table of time, distance, delay and expected value, and the loop's failure message names the distance and delay. While I am there I make the locals in the delayed-angle test const.